On the booking form, when journals are split per administration, the invoice kind and cash account selectors still appear next to the journal controls. That is confusing, because in split mode the chosen journal already decides both. Those selectors should appear only when journals are not split. SpeedButton9 should also be sized to fit each layout.

In FormActivate, the value of SplitJournals(JournalAdminSettings) picks which controls are visible. In split mode the journal controls (ComboBox12, Journal1, the related speed buttons and checkboxes) are shown. In non-split mode only SpeedButton5 through SpeedButton8 are shown instead. ComboBox3 and ComboBox4, with their labels Label23 and Label20, are never touched here, so they stay visible in both modes. The comment says the invoice kind and cash account "stand in their place", but in split mode nothing hides them. I take ComboBox3/Label23 and ComboBox4/Label20 to be the invoice kind and cash account lists, though that pairing still needs checking against the form. I'll add them to the !split group rather than hide them somewhere else, so the whole mode toggle stays in one place.

SpeedButton9 stays visible in both modes but sits in a different layout in each. I'll set its hint size to 31×32 when split and 25×25 otherwise. Other code that reads ComboBox3 or ComboBox4 in split mode probably needs to take its values from the journal instead, and that should be checked. A test should activate the form with split on and with split off, then assert the visibility of these four controls and SpeedButton9's size in each case.